Each window test ends its real window's loop with its own hand-built quit event. The copies differ, and some leave the event partly uninitialised. One driver can return early without ending the loop, so that test would hang rather than fail. Every driver should end the loop the same way, on every path.

Today each driver thread builds an SDL_QUIT event itself. Some zero it with memset, some use `{}`, and at least one declares a bare `SDL_Event quit;`, sets only `type`, and leaves the other fields indeterminate. The surface test's `drive` returns as soon as `wait_for_window` fails, before it pushes any quit. The window's loop then never ends and the test hangs.

I'll add one inline function to the header-only test-support header. It value-initialises the event, sets `SDL_QUIT` and pushes it. This means the header has to include SDL.h. Each driver calls this function. The files that needed `<cstring>` only for the memset can drop that include. In the surface test I'll move the drag steps into their own function so that `drive` always reaches the quit push, whether or not the window appears. The test then fails on its expectations instead of stalling. Passing tests keep their outcomes. The useful check is that a test whose window never appears still finishes.